A recipe file that a text editor resaves with a UTF-8 byte-order mark and CRLF line endings should still apply cleanly, just as the original does. Users often open and resave recipes in editors that do this, and a resaved recipe should not be rejected or misread.

Recipe::parse reads the text line by line. It counts lineNo, drops a trailing '\r', and then skips empty lines and lines that start with '#'. The carriage return is handled already. A byte-order mark is not: the three bytes EF BB BF stay at the front of the first line. The first line therefore no longer looks empty or like a comment, and it fails to parse as the content it really is. The fix belongs at the same point where the '\r' is stripped. When lineNo is 1 and the line starts with the mark, I drop those three bytes. I check only the first line, because a mark can only sensibly appear at the start of the file, and bytes further in should not be quietly changed.

For the test, I extend the existing round-trip case over random edits. After applying the recipe to a clean copy, I rebuild the same recipe with a leading BOM and every '\n' turned into "\r\n". I write that to a separate file and apply it through the CLI to the already-edited output. The test checks for exit status 0 and for the ": 0 of " report, showing that nothing was left to change. That covers both editor habits in a single pass.